Reading a single line from an input text stream drags in a lot of machinery that no longer earns its keep. The reader keeps 64-byte block masks of line ends and "=" signs, and it hands back a line record carrying the offset of the first "=". Yet a run reads only the first line of each file this way; every later line goes through the bulk value path. I want a plain line reader that returns just the line text. It should keep the same CR, LF and CR LF handling, including across buffer refills, so the code is easier to follow and maintain.

Today `ReadLine` keeps a cached block: `scanBlock` pads the tail of the buffer and asks `line_scan::masksOf` for two 64-bit masks, one of line ends and one of "=". The loop then shifts a mask from `scan`, uses `countr_zero` to find the next end, and records the first "=" seen before it. The result is a `Line` holding the text and an `equals` offset. `fill()` has to clear `blockLength_` because moved bytes make the masks stale. `refill` has to shift two offsets, `scan` and `equals`, by however far `fill` slid the unread bytes. It is careful, fast code, but it is fast for the wrong caller. The only place that calls `ReadLine` in a run is `readStatistics`, once per file, for the header line. Everything after that goes through `appendValues`, which has its own block scanning.

So I am making `ReadLine` a simple `std::find_if` for '\r' or '\n' from `scan` to `end_`, and returning a `std::string_view`. I could have kept the mask path and only dropped the `equals` tracking. But then the block state, `scanBlock`, the padding and the staleness reset would all stay for one line a file, which is the complexity I want gone. The caller can find the "=" itself: `readStatistics` already tests the line with `isReportLine`. It can append "," and `ExtractValue(line)` to the row directly instead of going through `appendValue` with a `Line`. With that, `line.h`, `line_scan.h` and `<bit>` are no longer needed here. The block fields leave the header, `refill` takes just `scan`, and `kNone` goes away.

The line-end rules have to stay exactly as they are. If the search runs off the end of the buffer, I set `scan` to `end_` and refill. If nothing more comes, the rest from `begin_` to `end_` is the last line, with no end after it. If a '\r' is the last byte in the buffer and we are not at eof, I cannot yet tell whether it is half of a CR LF. So I set `scan` to the CR's position, refill, and search again from there. That finds the same CR, now either followed by more bytes or at eof. If the refill gets nothing, `eof_` is true and the CR ends the line on its own. A CR LF advances `begin_` by 2, and any other end by 1. `refill` must still subtract `before - begin_` from `scan`, because `fill` moves unread bytes to the front of the buffer.

I am also dropping the throw with `kInputPastEnd` when `ReadLine` is called at end of stream. The header comment will instead state that `AtEndOfStream()` must be false. `readStatistics` checks that right before its call, and the test helper loops on `!AtEndOfStream()`. I should still search the project for other `ReadLine` callers that might have relied on the throw.

Other places have to follow along. The header declaration and its comments change: the `appendValues` comment should say `ExtractValue` rather than `valueOf`. The `readStatistics` call site changes, and so do the tests. `readAllLines` can no longer check `line.equals` against `find('=')`. The Windows-names test should compare `ReadLine()` directly with "k=v".

What the tests should pin down is the line splitting under small read chunks. That means a CR LF split across two reads, a lone CR at the very end of the file, and a lone CR in the middle. It also means a final line with no end, empty lines between ends, and lines longer than one buffer. `readAllLines` with a small `readChunk` should still return the same lines `ReadLine` and `appendValues` agree on.